The main window still drives the old canvas widget, which only repaints; it cannot select families, and deleting a person or family does not re-lay out the boxes around what was removed. Move the window onto the tree view widget, make "Select All" select every family on the canvas, and have deletions lay the tree out again.

This file still includes the old canvas header, and after DeletePersonCommand or DeleteFamilyCommand it only calls Refresh on the canvas. A plain repaint keeps the old layout, so the boxes and lines next to the deleted person or family stay where they were until something else forces a relayout. DispatchCommand also has no case for CmSelectAll, so that menu entry does nothing. Since canvas_ is now a TreeView, I swap the include. After a deletion I call FlushRelayout, so any pending layout work runs right away, before GreyIfNoPersons or GreyIfNoFamilies runs. I have CmSelectAll call SelectAllFamilies. All of the selection logic stays inside the view, and the window just forwards the command.

I should check that no other caller still uses Refresh, Scale or ScrollToOrigin. A test should delete a family that links to others and check that the remaining boxes are laid out again at once. It should also check that Select All selects every family, and that it behaves sensibly when the tree has no families.